The scan settings loader throws everything away when either the settings file or the scanner options file is damaged. It falls back to defaults even for the parts that are still good. Saving goes its own way, apart from the file-keeping policy that paper formats and calibration now follow. Damaged files can be silently replaced, and unreadable ones overwritten. Loading should keep whatever can be read, and saving should follow that shared policy.

Today LoadOptionChoices reads with ReadFileLimited and checks errno for ENOENT. On a read error, an oversize file or any bad line, it sets `error` and returns false. The header promises that `out` then keeps the defaults. Saving goes through WriteFileReplacing via a temporary file. That keeps the old file if the write fails. It never copies a damaged file aside, and it does not hold back from overwriting one that exists but cannot be read. The paper list and the calibration files are moving to KeptFiles, so scan settings should follow the same rules rather than keep a second policy.

I'll read through ReadKeptFile with a small ReadText helper. It maps Unreadable and Damaged to messages that carry NoteUnreadable and NoteDamaged, and it still hands over the bytes that were read. A bad line is reported, but the parse result is kept. If an earlier fault already filled `error`, it stays, so `error` holds the first fault. WriteKept returns `written.written()` with the KeptWrite message. That message may be empty when the user was already told. The header comments must say all of this.

Tests should check a few things. A damaged options file still returns the good device entries along with the error. An unreadable settings file is not overwritten. A missing file gives the defaults and no error.